The messages that explain why a rename failed or why a journal entry was refused are hard-coded Russian literals. This covers errno descriptions such as "имя занято другим файлом", the refusals for case-only renames, UTF-8 names and temporary names, the "запись журнала отклонена" line, and the notes about temporary names. They cannot be translated, so anyone running the program in another language still sees them in Russian, mixed into otherwise translatable output. All of these texts should go through Qt's translation system under a single context. Translators should get whole sentences with placeholders, not fragments glued together in code.

Today this file builds every user-facing reason with QStringLiteral or by concatenating u"" fragments with Quoted(...) names. DescribeError maps errno values to fixed Russian phrases, and its choice depends on ErrorContext: ENOENT gives a folder message outside Rename, and EACCES/EPERM give different texts for ReadFolder, JournalFolder and the default case. CaseOnlyRefusal and JournalEntryRefusal return fixed refusals. RefusedEntryText stitches together "запись журнала отклонена: ", three quoted names, an arrow, " через " and the reason. RenameInTwoSteps builds "временное имя … занято" and appends "; файл остался под временным именем …" to an existing reason. None of this reaches lupdate, so no translation file can cover it.

Other parts of the program are moving to QCoreApplication::translate with their own contexts, such as "Cli", "AboutBox" and "RenamePass". I want to follow that pattern. The functions here are free functions, not QObject members, so tr() is unavailable. The static QCoreApplication::translate with an explicit context is the obvious call. I'll use a single context, "RenameSteps", for everything in this file so translators see these texts grouped together. That requires including QCoreApplication.

The fragment-built strings matter most. If I wrapped each fragment separately, translators would have to translate " через " and " → " without knowing the sentence they belong to, and word order would be fixed by the code. So RefusedEntryText becomes one source string with %1 through %4: old name, new name, temporary name, reason. I fill it with a single multi-argument arg() call. That matters because a multi-arg call substitutes everything in one pass, so a percent sign inside a file name or inside the reason cannot be taken as a later placeholder. Chained single arg() calls would carry that risk, because names come from disk. The temporary-name messages in RenameInTwoSteps take a single %1, and the "системная ошибка %1" default keeps its numeric arg.

The appended note in RenameInTwoSteps stays a fragment with a leading "; " because it really is appended to a reason computed earlier. Translators will see the semicolon in the source, and that is acceptable. DescribeError keeps its errno-to-context branching exactly as it is. Only the string production changes, so callers that compare on emptiness, like JournalEntryRefusal checking reason.isEmpty(), are unaffected. When no translator is installed, translate returns the source text, so untranslated behaviour is byte-for-byte the same as now. The one risk is that the source literals are plain char strings decoded as UTF-8 by translate. That is Qt's default, and the other files depend on it too.

Some related work falls outside this file. The UTF-8 refusal text also appears in the rename pass under the "RenamePass" context, so it will become two separate entries for translators. That duplication is worth noting, though it is probably fine. The project's .ts files will need regenerating so the new "RenameSteps" context shows up. I should check that callers never parse these reason strings, since any that do would break once the texts are translated.

Tests should fix the untranslated output. DescribeError for each errno and context should return the same Russian text as before. RefusedEntryText should produce the same quoted layout with the arrow and "через". The EEXIST temporary-name path and the left-at-temp path should produce the same reason. One more case is worth pinning down: a file name containing "%1" or "%2" must pass through RefusedEntryText unchanged, which shows the single-pass substitution holds.